Two viewer-store tests each write a 24-megapixel photo and wait for its slow render to run to completion. One checks that the loading state appears only for a slow render and that the detail memory is returned. The other checks that a slow render which is superseded never shows loading later. Running that expensive setup twice probably costs far more time than the checks need. I want the superseded-render check folded into the slow-render test so the big photo is written once, with the same coverage kept.

Today showsLoadingOnlyForASlowRenderAndGivesItsDetailBack writes BIG.JPG at 6000 by 4000, checks that loading is shown, and ends by checking that the detail image is null and waiting until `renderer().spareBytes()` drops below 64 MB. aSupersededSlowRenderNeverShowsLoadingLater writes its own shots plus another big photo and builds a `StoreHarness(0.2)` so the loading delay is 30 ms. It records every `photoLoadChanged` into a states list, switches away to the big photo and straight back, waits for the userInitiated pool to go idle with a 20000 ms timeout, settles, and then checks the states.

I plan to continue the first test instead of keeping a second one. By that point the big photo has been rendered, and probably zoomed into for the detail, so a revisit would be fast. To restore a slow render I call `resetZoom()` so no detail is requested, and `renderer().forget(...)` on BIG.JPG so it must be decoded from scratch. Then I clear the recorded states and switch to the big photo and back. The select indices must match where BIG.JPG and the cached photo sit in this test's folder, and that needs checking against its ordering. I also need to confirm that the first test already declares the states list and connects it to `photoLoadChanged`, since clearing it relies on that.

The merged test is renamed to cover both behaviours. The tail stays as it is: wait for the pool to drain, settle, then assert that no loading state arrives once the quick render of the cached photo has won, even though the big render lands long after it.